Right now setEphemerisPath treats only ':' as the separator between folders in the list. The ephemeris library splits the list at ';' too. So a list like "/usr/share/libswe/ephe;." passes the check, yet the library then reads data from the current folder. Such lists should be refused. The same goes for the SE_EPHE_PATH fallback. The documentation should say that both separators count.

Today onlyAbsoluteFolders walks the list with find(folderSeparator), and folderSeparator is ':'. That is meant to refuse an empty entry, "." and relative names, because the library resolves those against the current folder. The library also splits at ';', so for "/a;." my check sees one absolute entry while the library sees "/a" and ".". The filtering of SE_EPHE_PATH in installedEphemerisPath has the same blind spot. The fix is to split at either character, using find_first_of over a ";:" set, in both places. I keep ':' as the separator I write when I join the kept entries back together. A trailing ';' then gives an empty entry, which must be refused just like a trailing ':'.

The header comment needs to say the list may be separated by ':' or ';', as the library splits it. The tests should refuse "/usr/share/libswe/ephe;.", "/usr/share/libswe/ephe;ephe" and "/tmp:/usr;". The SE_EPHE_PATH test should treat "/usr/share/libswe/ephe;." as naming the start folder and refuse it.